The English texts of the ARM settings sheet are misspelled. The reset choices read "Noraml", and the write-protect labels read "Write Protectuon" and "NO Protectuon". These appear in front of English-speaking users, so they look careless. The sheet should say "Normal", "Write protection" and "No protection", and the unit tests should expect those strings.

At present ArmResetChoices returns "Noraml" and "HW Reset", and CArmProtectList::Label returns "Write Protectuon" for a checked row and "NO Protectuon" otherwise. The unit tests in this file check those exact strings. ArmBasicPage.ResetTypeAndPowerOnAndRun compares resetItems, and ArmNamedOptionPage.WriteProtectRowsFourPerBit compares both labels. So when the production strings are corrected, these tests have to follow, or they will fail on the old misspellings. I'm not only fixing the typos. I'm also normalising case to sentence style ("No protection" and not "NO protection"), to match the other English labels being tidied up, such as "Range: " with an ASCII colon and "Reset, Power_support:".

In this file only the expected strings change. The test logic stays the same: the reset index, the power-on-run flag, and the row-checking rule that only the first row of a bit decides it. The Qt sheet tests that read the protection table cells also hard-code these labels, so they need the same update. A test there that walks every tab of the English sheet checking for Chinese text will also guard these pages.